The profile page still declares the profit-account helpers: assign-account validation, the item-class check and the two earn-account button handlers, along with their wiring. Ledger setup is being reorganised around ledger services and current-account write-off records, so the profile class should no longer declare this profit-account surface.

Right now the profile class declares a block marked as living in ProfitAccountsProfile.cpp: ValidateEarnAssignAcct, HasItemClasses, btnEarnAcct_Click and btnEarnAssignAcct_Click, plus a private connectProfitHandlers. The host side is moving from installAccountServices to installLedgerServices, which covers UpdatePeriodDate, AcctMgr, InitializeBalance, SessionUserProfile and FrameData. A t_TransCheck table is also arriving, and while it holds any row the write-off cannot be switched off. I am dropping these declarations rather than keeping them as stubs, because dead declarations would invite link errors and confusion about who owns the logic.

LoadEarnAccounts and ValidateEarnAcct stay, so the basic earn-account check is unaffected. I still need to delete or exclude ProfitAccountsProfile.cpp from the build, and remove the connectProfitHandlers call, probably in connectPageHandlers or the constructor. I also need to confirm nothing else calls HasItemClasses. A test should pin down that the profile page still loads and validates the earn account, and that the standard host installs the ledger services.